The head-to-head benchmarks that compare our codecs against peer libraries (libdeflate, libtiff, and probably others) each carry their own copy of the same timing loop. That loop alternates which side runs first, records per-round times, and reports a median ratio. The copies can drift apart and any fix has to be repeated in every file. The comparison logic should live in one shared place so all peer benchmarks measure and report the ratio the same way.

Right now BM_vs_libdeflate defines a local `timed` lambda around steady_clock. Inside the benchmark loop it alternates order by the parity of `ours_s.size()`: on even rounds ours runs first, on odd rounds the peer runs first. It pushes both durations, feeds our time to `state.SetIterationTime`, and afterwards sorts copies of the two sample vectors to take the element at `size()/2` as the median. The ratio is median(ours)/median(peer), or 0 when the peer median is not positive or the vectors are empty. BM_vs_libtiff has a byte-for-byte copy of this. I'll move it into a shared `tsl_bench::paired_rounds(state, ours, peer)` in a new paired_rounds.h. It returns the ratio and leaves the caller to assign `state.counters["ratio"]`. That keeps the counter placement and the resource cleanup (libdeflate_free_*, TIFFClose) in each benchmark where they already sit.

The helper must keep the exact behaviour: alternating order to cancel cache and frequency bias, manual iteration time taken from our side only, the upper-middle median for even counts, and the 0.0 guard. Once the lambdas are gone, the chrono/algorithm/vector includes may be unused here, though they are probably still needed elsewhere, so that needs a look. A test should check that the helper gives the same ratio as before on fixed timings and returns 0 with no rounds.